The map overlay controls (the locate button, the style selector chips and the status pill) each look up the worker-jobs map style on their own by calling a global accessor. Because of that, they are bound to that one feature's styling and cannot be reused or styled differently. The owning map view should supply the style to these controls, and they should keep using it for both sizing and theme-aware painting.

Right now MapControlButton calls jobMapStyle() twice. The constructor reads `.light` to get controlRadius and controlSize, and paintEvent calls `.of(this)` to pick the fill, border and icon colours for the active theme. The status pill and the style selector chips do the same thing. The result is that each widget includes worker_jobs_style.h and hard-wires itself to the worker-jobs style. I plan to give the constructor a `const ThemedStyle<JobMapStyle>&` parameter and keep it in `m_style`, so sizing reads `style.light` and painting reads `m_style.of(this)`. Theme selection per widget is unchanged. I could pass a JobMapStyle by value instead, but that would lose the light/dark switch that `of(this)` gives us.

Storing a reference means the ThemedStyle has to outlive the widget. jobMapStyle() probably returns a long-lived static, but I need to confirm that, because the members hold references. The header needs `m_style` and whatever include now provides ThemedStyle and JobMapStyle. WorkerJobMapView has to pass jobMapStyle() to all three controls. A test should check that the button's fixed size and ink radius match the passed style's light sizes, and that painting follows the passed style when the theme changes.